The UnnamedFile class keeps its own pwrite loop in Append and its own EINTR-retrying pread in ReadAt. These duplicate the positioned read/write handling that other code also needs, so the same retry logic and the same zero-byte-write-means-ENOSPC rule live in more than one place. I want UnnamedFile to use the shared positioned I/O handling. Errors should still be reported the same way through Fail, so the handling stays consistent across the project.

Today Append loops on ::pwrite at offset size_. It retries on EINTR, calls Fail("write", errno) on other errors, and treats a zero-byte write as ENOSPC. It also advances size_ after each partial write. ReadAt loops on ::pread with its own EINTR retry and stops early when it reads zero bytes. I plan to hand Append to a whole-buffer helper, WriteAllAt, which returns an error code: zero on success, otherwise the errno to pass to Fail. Because that helper writes everything or reports an error, size_ grows by bytes.size() only after success. A failed write no longer moves size_ past the bytes that partly landed. Fail probably throws, so that matters only for callers that survive the failure.

For ReadAt I keep the short-read loop, because stopping at end of file is specific to this class. Only the single interrupted-syscall retry goes into ReadSomeAt. It must still leave errno set on failure, since Fail reads errno. I still need to check that both helpers exist with these signatures and keep the ENOSPC rule. Tests should cover a multi-chunk Append followed by ReadAt, and a ReadAt that runs past end of file.